The scene renderer is welded to the Framelift video library. It creates and deletes the library's handle itself, and it opens files and starts playback on its own. Its public interface even hands out the raw handle. As a result, nothing else can own or share the video, and the renderer cannot be exercised without the real library. The renderer should instead draw whatever video a caller-supplied media session provides, and learn from that session when a video opens or closes. Shape and surface choices should also be typed values rather than bare integers.

Right now the renderer keeps everything in a `State` struct behind a raw `d` pointer, which the destructor deletes by hand. Inside it sits a `VideoTexture*` handle. `InitScene` creates the handle lazily and the destructor releases it with `DeleteVideoTexture`. The GL helpers, such as `scene::applyViewport`, are free functions that take the whole `State`. The open path in the video file calls `LoadVideo`, `Play` and `GetTexture`, then copies the geometry into the state. Shape kind and surface mode are plain ints: 0 means flat or normal, and `SetShapeKind` accepts 0 to 4.

What I want is for the video to have one owner outside the renderer. The media session should hold the handle, decide how files are opened and played, and tell the renderer when things change. The renderer then only reacts. When a video opens it receives the format and the first frame. When the video closes it drops its frame pointer, because the buffers go with the video.

Since the renderer has to receive callbacks, its private part has to be a real object that can act as an observer. So I'm turning `State` into an `Impl` class whose members replace the `scene::` free functions. Those functions already took the whole state, so turning them into methods loses nothing. Ownership moves to a `std::unique_ptr`, and every public method becomes a one-line forward. I'm keeping pimpl rather than moving members into the public header, so that the GL and GLU types stay out of what callers include. While I'm in `applyViewport` I'll hoist the projection reset, which both branches did. The `gluPerspective` call still happens only once a viewport has been set.

The lifetime rules matter most. `Impl` registers itself with `media_.setObserver(this)` in its constructor and clears the observer in its destructor, so the session never calls into a dead renderer. The header has to say that the session must outlive the renderer. `InitScene` now just asks the session to create its handle. I need to check that this call is idempotent, because `InitScene` runs again for every new context. Another case follows from context loss. After `ReleaseGL` and a new `InitScene`, `textureStale_` is set again if a video is ready. If a file is still loading, though, there may be no `lastFrame_` to rebuild the texture from, so `drawFrame` has to bail out in that case just as it does when no video is ready. `sceneInitialised` no longer has a job, so I'll drop it, but I should confirm that nothing else reads it.

Several other places have to move together. The header gains `MediaSession&` in the constructor and a `media()` accessor, and loses `videoHandle()`. Anything that used that accessor needs a look, probably the widget and some tests. A shared types header will carry the `SurfaceMode` and `ShapeKind` enums along with an `isShapeKind` check. The frame file becomes `Impl` methods. The video file shrinks to the observer callbacks plus making and feeding the texture. Texture width, height and scale now come from the stored `format_`. Every place that constructs a `SceneRenderer` must pass a session.

Tests should use a fake session. They should check that constructing the renderer registers it and destroying it unregisters it. An open should set the viewport rectangle to (0, 0, width−1, height−1), reset the surface to normal and the shape to flat, and mark the video ready. A close should clear readiness. A frame drawn after releasing and re-initialising GL with no frame available should upload nothing. Invalid shape kinds and non-finite or non-positive pixel ratios should still be ignored.